The client used by the control commands (for example the stop command) can hang without limit. The loopback TCP connect blocks, and the HTTP round trip runs with no deadline. A reply of any size is read, and only its body comes back, so callers cannot check the status or headers to tell whether the server really did what was asked. The POST helper needs a caller-given time limit that covers both connecting and the exchange. Reply sizes should be bounded, and the full response should go to the caller.

HttpPost now opens a plain asio socket and calls a blocking connect to loopback on the port. It wraps the socket in a TcpStream and then runs http::RoundTrip inside a co_spawned coroutine with Clock::time_point::max() as the deadline. Nothing bounds the time, and nothing bounds how much of the reply is read. The function returns only the body string. Another part of the server is gaining an IsStopReply check that looks at the status, the Content-Type and the body. That check needs the whole http::Response, so the return type changes to Result<http::Response>.

I'll add a std::chrono::milliseconds limit parameter and compute one deadline from it. The deadline goes into an async::Context built with WithDeadline. The dial happens inside the coroutine through net::SimpleDialer::DialContext, so the connect also stops when the deadline passes. The same deadline then goes to RoundTrip, so the whole call shares one budget. I could have kept the raw socket and only passed the deadline to RoundTrip, but the connect would still be able to block. The dialer probably also gives a consistent "dial tcp" style error. The reply is capped with http::Limits: 16 KiB of header bytes, 32 headers and 16 KiB of body. That is enough for the small JSON replies. After io.run() I call timed.second() to cancel the context. The dial error goes back as-is, and "http: no response" stays the error when the coroutine produces nothing.

Every caller has to pass a limit and read the body from the response. I still need to check those call sites. Tests should cover these cases: a listener that accepts and never replies makes the call fail within the limit; an oversized reply is rejected; and a normal reply keeps its status and headers.